The main window's layout is computed only once, at start-up, for the screen size. Resizing or shrinking the window leaves the memo, buttons, settings panel and status bar in the wrong places, and they get cut off. The window should re-lay itself out at any size down to a usable minimum. Opening or closing the settings panel should also keep the memo sized correctly.

Right now the settings handlers adjust Memo1 by hand. Button2Click shrinks its height by kPanelBand when PanelSetMeta is shown. Button3Click and Button4Click grow it back by the same amount when the panel is closed. That works only as a pair of relative deltas on top of the one-off geometry LayOut sets from the screen size. Once I recompute the layout from the window's current size on every resize, those deltas would stack on a freshly computed height and drift. So the memo height has to come from the window size and whether the panel is visible. That means moving the band into the layout routine, which subtracts kPanelBand only when PanelSetMeta is not hidden, and moving the constant out of this file's anonymous namespace into the class.

In the three handlers I replace the resize calls with ApplyLayout(width(), height()). The call must come after show() or hide(), so that isHidden() already reflects the new state. In Button3Click the throw path re-shows the panel and leaves before the relayout, so that path is unchanged. A test should open and close the panel several times and check that Memo1's height returns to the same value. It should also check that resizing while the panel is open keeps the band subtracted.